The unit-selection screen hard-codes the number of unit categories as a bare 8 in several places: the category table, the loop that builds each category's widgets, the counter readout and the visibility update. Other parts of the game repeat similar magic numbers too, such as the count of player seats and the starting treasury. The count should be named once and used everywhere, so the places that depend on it cannot drift apart if it ever changes.

Right now the kategorien table is declared with size 8. The fae constructor calls kategorieAnlegen for k from 1 to 8, zaehlerstaende walks k from 0 below 8, and sichtbarkeit loops k from 1 to 8. In the header, ueberschriften, namen, anzahlen and zaehler are all std::array of size 8. None of these sizes is tied to the others, so anyone changing one would have to find every literal by hand. A wrong bound would either skip a category or index past zaehler or namen. I will use a single named constant, kategorienzahl, in the table, in all three loops and in the member arrays. Deriving the count from the table with std::size is possible, but the header's arrays need a compile-time value that is visible there, and a shared constant also fits the other files, which use spielerplaetze in place of 4 and startkapital in place of 150.

The loops keep their mixed conventions: the ones that run from 1 to the count feed the 1-based m.kategorie(k) and kategorieAnlegen, and the 0-based one indexes zaehler directly. Only the bound changes, so behaviour stays the same. The constant probably has to live in a header that both the form header and the model can include. The comment "category k (1..8)" still names the literal and should probably mention the constant instead. A test should check that zaehlerstaende returns one entry per category and that sichtbarkeit touches every category, including the last one.